A stray "execution finished" notification that reaches a SQL window when no run is in progress is not ignored. It is treated as a real completion, so it can reset the window's status or touch its run state. Such a late or duplicate notification should leave an idle window exactly as it is. For example, a window showing an "Error" state should keep showing it, and Execute should stay enabled.

Today TExecutionControl::finish stops the clock and disables cancel. It then returns Closed only when the window is closing or there is no thread. If the thread object still exists after a run has ended, a second ExecutionFinishedEvent falls through. It reads the thread's messages again and reports Failed or Succeeded, and TfrmSQL::ExecutionFinished then redoes the completion work for a run that already ended. The missing check is m_running.

I add !m_running to the early-return condition, so an idle window drops the event. Because that branch now covers two cases, closing and no run in progress, the name Closed is misleading. I rename it to Dropped, update the comments, and update the comparison in TfrmSQL::ExecutionFinished. I keep this guard inside finish rather than in the window, so every caller gets it.

The test I'm extending already checks that a completion for a closed tab changes nothing. It now also runs a script that fails, so the window shows "Error". It then posts an extra ExecutionFinishedEvent for that window and checks two things: the status is still "Error", and actExecute is still enabled.